The test helpers that read and write a whole file as raw bytes are copied into several places: the shared test support, a ConfigDSN test and the fuzzing harness. The copies have already drifted, since only the fuzzing one reports a failed write. I want one shared definition that every test and fuzzer uses, so the behaviour stays the same everywhere.

Right now the test support source defines readFile and writeFile with an ifstream and an ofstream in binary mode, and its header declares them in marlix::testing. The ConfigDSN test has its own anonymous copies. The fuzzing harness has its own writeFile, which also throws runtime_error when the stream fails. That silent-versus-throwing split is the drift I want gone. Adding one more include of the shared header to the fuzzer does not work well, because that header pulls in the ODBC API and the TempFolder helpers. A small standalone support header is lighter for every caller, and it probably takes over the fuzzer's check on failed writes.

The testing header should include the new header so existing callers keep compiling without edits. Both local copies get replaced by using-declarations of testing::readFile and testing::writeFile. The support source no longer needs <fstream>. The build setup for the fuzz target probably needs a look so it can find and link the new file. Once readFile is shared, the debug-log test that covers an unwritable path can also check that the plain file still holds "x" and that the folder still holds only one entry.